Saving the chosen locale writes the shared file by its full path. If a link is placed at that name, or the folder is swapped for another after it was checked, the write can land somewhere else. The choice should only be written into the folder that was actually checked.

Today SaveLocale calls Platform::WriteSharedFile with path.wstring(). The call opens the whole path again, after the folder was already judged fit. Every component is resolved anew at write time, so a link at the name or a folder swapped in meanwhile sends the write elsewhere. The other callers are moving to a held folder handle: ReadContent goes through SuiteFolders::OpenToRead, and the log collector deletes through Platform::HeldFolder. So I'll write through the same object, calling folder.folder->WriteSharedFile with only path.filename(), relative to the handle already held. I'm choosing that over checking the path again just before writing, which would still leave a gap.

folder.folder may be null if holding the folder failed. In that case the save must fail through the existing error branch, which reads GetLastError before logging, and must not fall back to the full path. The include changes from FileAccess.h to HeldFolder.h. The comment keeps the Linux whole-file replacement promise, which the held-folder write probably still keeps. That needs a look. A test should pin down that a hard link or a folder at the name is refused, and that the written choice reads back through the held folder.